Stopping a recording does not respect the order in which the host sends requests. If the host sends a stop and then a start for the same recorder, the start can reach the recorder before the stop has ended the current take. The stop may then end or export the new take, or the start may find the recorder still busy. Two stops sent one after the other may also finish out of order. A stop should end its take at the point in the request stream where it was sent. Later starts should begin a fresh take, and each target's stops should finish in the order they were sent. The slow export should still stay off the request reader.

Today `handle_record_stop` runs entirely on a request worker. It locks `recording_export_guard(target)` to serialise stops. It takes the state lock only long enough for `recorder_take_out` to pull the take from the slot, then exports without the lock, stores the paths and calls `recorder_release`. Start and status are locked handlers, probably run on the reader. So the moment the take actually ends depends on when the worker gets scheduled, not on when the host sent the stop. A start sent right after a stop can be handled first. A plain mutex also gives no first-come guarantee between two stops whose workers race for it.

The load path already has the shape I want. The claim runs on the reader and fixes what later requests will see; the rest runs on the worker. The operation table now accepts a `ClaimingHandler` that returns a `RequestRest`. I will turn the stop into `claim_record_stop`. On the reader it takes a turn from a per-target turn queue, one for diagnostic and one for stage. Under the state lock it takes the take out if the slot is active or still holds samples. It also remembers the pool and the slot's `take` counter. Running the whole stop on the reader is not an option, because the export does file I/O and ffmpeg. Keeping the mutex and only moving the take-out would not order the exports and their stored paths.

The rest waits for its turn, so the stops of one target finish in the order they were sent. If the claim found nothing, the rest checks the slot again under the lock. An earlier stop may have put its take back after a failed export, and then this stop should retry that export. If instead a take was started after this stop was sent, the slot is active or its counter differs from the one seen. That take belongs to its own stop, so this one only answers the current status and paths with `recording_json`. If `recorder_take_out` fails, the answer is the same. A poisoned state cannot fail on the reader: the claim leaves the pool empty, and the rest ends its turn and answers `state_poisoned` in order, so later stops are not held up.

The declaration in the handlers header changes to the claim form, with its thread and blocking notes. The operation table entry for "tunewerk.record.stop" needs the new handler type. `recording_export_guard` probably has no users left; I still need to check for other callers before removing it. `<mutex>` is no longer needed here, and `core/turns.h` and `<memory>` are.

Tests should cover these cases:
- Stop then start, sent back to back: the first take's samples are exported, and the start begins a new take that is still running afterwards.
- Two stops in a row: the second answers only after the first has stored its paths, and it gets those same paths.
- A failed export: the take is put back, and the next stop exports it.
- A stop with nothing recording: it answers the status and does not steal a take started after it.
- A poisoned state: the stop answers an error and does not block the target's later stops.